Reading frames has two paths today: a free function `readFrame` that reads a frame's header and then its payload in separate reads, and `FrameReader`, which takes what the socket holds in one go and keeps any following frame for the next read. The client connection still uses the slower free function on every answer it waits for. I want a single way to read frames, with the client's answers read through the buffered reader. Results and timeouts must behave as documented today, and the tests should exercise the reader that remains.

Right now `readFrame` calls `readExact` up to twice: once for the header and, unless the payload is empty, once for the payload. `readExact` loops over non-blocking `recv` calls and asks for exactly the bytes it still lacks. It spins only before the first byte and only while nothing has arrived. It reports Closed only when the peer closed before any byte, and Malformed when the close comes partway through. `readFrame` turns a Closed from the payload read into Malformed. So even when a whole answer is already waiting, every frame with a payload costs at least two reads. `FrameReader::read` does the same job with fewer reads and returns a view into its own buffer. Having both is duplicated logic, and the client's `exchange` sits on the slower one.

My plan is to remove `readFrame` and `readExact` and make `FrameReader` the only reader. I considered keeping `readFrame` as a thin wrapper around a temporary `FrameReader`. That would be wrong: the reader may pull bytes past the end of a frame out of the socket, and a throwaway reader would lose them. The free function's signature has no place to keep that state, so it has to go.

In the client connection I add a `FrameReader` member next to `fd_`, one per socket as the reader's contract requires. `exchange` now reads into a local `string_view` and copies it into `*answer` with `assign` only on success. The copy is needed because the view is only good until the next read. The reader's rule is that it is not used again after a non-Ok result, and the existing `broken_` flag already enforces that: any failure sets it and shuts the socket down, and later calls return false before touching the reader. The spin policy passes through unchanged.

In the header, the timeout, spin and result documentation currently lives on `readFrame`, and `read` only says "as readFrame". That text has to move onto `FrameReader::read`. It should spell out that Malformed covers both a bad header and a frame cut off by the peer's close. It should also say that after any non-Ok result the reader is given up. Any other callers of `readFrame` in the project still need a look; I'll search for them before deleting it.

The tests need the most care where they leaned on `readFrame` being stateless. In the socket test, the cut frame times out partway through. Reusing that reader afterwards would find its leftover partial bytes, so the peer's close would likely show up as Malformed instead of Closed. The reader is not meant to be reused after a Timeout anyway. So the cut read and the final Closed check each get a fresh `FrameReader`. I'll add a comment saying the cut frame's reader is abandoned. This probably works because the cut reader already pulled those ten bytes off the socket, leaving nothing for the next reader but the close.

The silent-peer Timeout comes after the first Ok, and that reader is not used again. In the every-size test I create a new reader for each payload size and compare the view before it can be invalidated. In the spinning test, `fa` and `fb` are reused only after Ok results, which the contract allows. The threads capture them by reference, and each checked view is read before that reader's next read. Together these tests pin down whole frames of any size, Timeout for silence and for a cut frame, and Closed on a clean close.